The sources no longer follow the project's formatting rules. The "app/window_ids.h" include sits out of alphabetical order among the other includes, and some calls are wrapped in ways the formatter would not choose. A few lines even run past the column limit. Every file, including this flow test, should match what the formatter produces. That keeps review diffs free of whitespace noise and lets a formatting check pass.

In this test file the "app/window_ids.h" include comes after "runtime/threads.h". That is out of order, since "app/" sorts before "app/window_set.h" and everything after it. The probable cause is that the header moved into the app directory and the include lines were edited in place without re-sorting. The wrapping in the file also does not match the formatter. ButtonCaption splits a ReadTextProperty call that fits on one line. WaitForSongEnd puts its lambda and timeout on a single line that is longer than the limit the other lines respect. I'll move the include to the top of the block and let the formatter rewrap both calls, rather than hand-editing to some other style.

The other sources that include window_ids.h or make similar calls need the same pass. A partial fix would still fail a formatting check. Behavior must not change: the property reads and the kStopped wait condition with its timeout_ms stay exactly as they are. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.